When a trace document is stored, the calls index built from it has to measure every record again to find where each thread's records lie, even though the native writer already knows this while copying. That knowledge should reach the Python side during storing, so indexing stops re-scanning large documents.

Right now build_document hands write_document only the facts, the records and the release callback. It returns just the msgpack bytes, and store_document calls vask.db.save_trace with fixed keywords. Nothing about record boundaries leaves the writer, so the Python indexer has to re-walk the document. I can't add a keyword to save_trace, because the keywords and their order are fixed. The native and Python modules also share no state. So the table gets published in the thread-state dict as a (document, table) pair, under scan::kHandedTableKey, for the length of the save_trace call. vask._dump._document_table can find it there.

To get there, build_document gains an optional Ref* table that is passed through to the new write_document overload. store_document gains a borrowed table that may be null. The subtree flusher passes its table as well. A scope object sets the entry and restores the previous one on exit, because a signal handler can run a nested save. The restore keeps the pending error stashed. The table stays null when any record is 4 GiB or longer, and store_document must still work then. Tests should check that the entry is present and correct during save_trace and absent afterward, and that a nested store puts the outer entry back.